The main window publishes its internals: public NodePoints, Adjacency and FoundWays members, plus NodeTable() and MatrixTable() accessors. The command tests read those members to check results. This ties the tests to fields that should be private state. It also stops the window from reorganising how it stores the graph. The window should keep its model to itself. The command tests must still prove the same behaviour: no way found, the 1-2-6 result, and links stopping at the first non-number cell. They should do that only through what a user can see and type, which is labels, pictures and grid cells.

Today the command tests check state the user never sees. After a failed or successful calculation they assert on form->FoundWays, expecting it empty or holding graph::Way{0, 1, 5}. In the "links stop at the first cell that is not a number" test they index form->Adjacency to show that columns 1 and 2 were read and column 3 was not. I am making those members private, along with NodeTable() and MatrixTable(), so every such assertion has to go or be rewritten in terms of visible output.

All FoundWays checks are redundant anyway. Each one sits next to assertions on Label1 and Label2 and on the red and green colours in the picture. Those already say whether a way was chosen and which one, so I can drop the FoundWays lines without losing coverage. The Adjacency check is different. It pins down how far reading got before the bad cell, and nothing else in that test shows it. I could add a test-only accessor, but that brings back the coupling I am removing.

Instead I use a side effect of reading that the user can see. When a column of the matrix is read, its diagonal cell is emptied. So I type "7" into diagonal cells (2, 2) and (4, 4) of StringGrid2, clear the recorded messages and click Button3 again. Cell (2, 2) belongs to a column read before the bad one, so it must come back empty. Cell (4, 4) lies past the failure, so it must still read "7". This checks the same boundary the Adjacency asserts covered, but through the grid. Whether that edge behaves this way still needs a look against the reading code. I clear `shown` first so the later "calculating fails the same way" checks only see messages from that click.

Other callers have to follow. The window tests move from grid->CellIndex and grid->Cells() to test-side Index and Model helpers. The benchmark should find the models through findChild on StringGrid1 and StringGrid2. Its success check should read Label1's text and treat a bare "Длина:" as no way found, instead of counting FoundWays. The tests should then fix three things: labels and colours for each outcome, the diagonal cell emptied for a read column, and the diagonal cell left untouched beyond the bad column.